In the table screens that the topic editor and its sibling share, the row buttons (Delete, Insert, Copy and Paste Row) act only on the row of the current cell. Users who select a block of rows, or several rows apart, still have to repeat the action one row at a time. There is no quick way to fill a column down from a top cell, and no undo: a wrong delete, paste or cell edit can only be repaired by hand or by cancelling the screen. The row buttons should act on the whole selection. Ctrl+D should fill a selection in one column down from its top cell. Ctrl+Z and Ctrl+Y should undo and redo every change to a grid for as long as the screen is open.

Today TableScreen runs each row button through On_Current_Row, which hands one IGrid and the current row to a helper. The helper comes from a small table in the source file, Row_Helpers, with one entry per Row_Form: a text form, and a check-box form that marks column 1. The selection model is never read, so a block selection shrinks to its current cell. The screen keeps no record of changes, so nothing can be reverted.

For blocks, I want the helpers themselves to work on rows. Grid_Delete_Rows takes a form and a list of rows, and Grid_Insert_Rows takes a form, a start and a count. That lets the per-form lambda table in the screen go away. Row_Form then belongs next to those helpers in project/GridRows.h rather than in this header, and I include that header here. The comment explaining the two forms moves onto the setup's form field. Selected_Rows collects the rows of every selection range, sorts them and drops duplicates, and falls back to the current row when nothing is selected. Rows_To_Change first commits the edit in progress, so a half-typed cell is not lost or overwritten. Delete asks once with the count of selected rows. Paste over used rows asks once, not once per row.

For undo I use a QUndoStack owned by the dialog. The stack is capped, because each step stores whole rows, and a hundred full topic tables come to tens of MiB. The alternative the code suggests is a snapshot of the whole grid before every action. That is simple, but it costs far more memory. Instead, a step covers the rows first..last that a change can touch. Change_Rows captures those rows, runs the change, and pushes a step only if the rows differ afterwards. A delete that the user answers No to, or a refused paste, therefore leaves no empty entry in the history. The step is a forward-declared Rows_Step held in a unique_ptr. That means the destructor has to be defined out of line, where the type is complete.

A user's own typing in a cell must be a step too. The model will emit Editing(row) and Edited. While no Change_Rows is running, Editing opens a step for that row and Edited pushes it. The flag changing_ keeps the cell writes made inside a row change from opening their own nested steps; those writes belong to the outer step. The range for a delete runs from the first selected row to the last row of the grid, since the rows below shift up. Fill Down is just another Change_Rows over the selected block, copying the top cell downward.

Report_Load must clear the stack, so undo never reaches back past a fresh load into a different table. The Ctrl+D shortcut and the undo keys are attached in the constructor. Any other screen code that calls the old per-form helpers, such as imports or replace, should go through Change_Rows with a string name so that it also undoes. That still needs a look.

Tests should pin down the following. A delete of a block and of rows apart, with the question text carrying the count. A No answer leaves the rows as they were. Insert adds as many rows as are selected. A pasted block lands in empty rows, and pasting over a used row asks once. Ctrl+D fills the column. Ctrl+Z restores the rows after each of these, and Ctrl+Y re-applies them. At the helper level, GridRows needs cases for deleting every row and for marking freed rows in the text form.